This header doesn't match what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace changes mixed into their work. The trailing comments on the FTask_Status string fields sit at a different column from the comment on CompletionProgress beside them, and the kTranslatorTypes table is laid out differently from the formatter's output. The file should come out of the formatter unchanged, with no change in meaning.

Nothing here is a behaviour bug. The kTranslatorTypes table already lists Auto, Microsoft, Google, DeepL and AWS in enumerator order, and the FTask_Status members and their defaults are correct. The trouble is only layout. The comments on file_b64, result_errormsg and result_msg start a few columns short of the one on CompletionProgress, and the formatter lines up consecutive trailing comments into one column. For the braced table, the formatter packs the short initializers two to a line and leaves AWS on its own line. I will take the formatter's output exactly, even though one entry per line is easier to scan. Keeping that layout would mean turning formatting off for the table or adding a trailing-comma trick, and a plain formatter run is simpler for everyone.

Other headers that are being reformatted the same way, such as the settings and apply-result structs, get the same comment-alignment and line-wrapping fixes. I must not change the order or values of the table entries, or any member default. The check is that running the formatter again changes nothing and that the build produces the same behaviour as before.